Recording the per-cell history after every iteration is slow. The recorder walks the whole lattice again once the exchange is done, and it waits on memory for every population. It should be able to capture each cell's sizes and substrate concentrations while the exchange still has that cell in cache.

Today `applyExchange` walks each thread's share of cells, prefetches ahead, and calls `applyCell` only when the cell exists and `inRange(here)` holds. Then `ECHistory3D::recordAt` does its own parallel pass over every cell, reading sizes and concentrations that have already left the cache. I want an optional sink pointer in `applyExchange`, called right after a cell is handled, on the same thread. The work after that is the commit of merged genomes, and it changes only frequencies, so sizes and concentrations are already final at that point. I'd rather do this than add another prefetch pass, because the data is in hand right there.

The call must reach every non-null cell, not only those in range, because the recorder wants the whole lattice. So I split the combined condition: skip null cells, apply only in range, then always notify. Calls run concurrently for different cells. The early return when no step was computed means no cell is reported, and the recorder has to fall back to its own walk then. A test should check that every cell is reported once per apply, out-of-range cells included, and that the records match a walk done after the exchange.